The layout of the controller's external memory is described in more than one place. The binary image header holds its own constants and comments, the CRC header has its own layout marks, and the controller simulator decodes the header with bare numbers such as 8, 12 and 0xFEEB. These copies can drift apart, so a change to the layout could silently break the simulator or the image builder. The layout should have one authoritative description that every part of the program shares.

Today the binary image header opens with a comment describing the layout. It says the header is 8 bytes: a mark, an entry count and a total size. Each item gets a 12-byte directory entry, and addresses are offsets plus kDeviceBase. The same header declares kImageCapacity, kDeviceBase, kOlderDeviceBase, the header, entry, font, bitmap and palette sizes, kNamesSignature, the older-layout mark, tail and trailer, and the EntryType enum. The CRC header separately declares kMarkCurrent (0xFEEC) and kMarkOther (0xFEEB). The simulator hardcodes 0xFEEB/0xFEEC in ValidityWord, and reads the header in HeaderConsistent with manual byte shifts and the literals 8 and 12. That is three sources of truth for one format.

I plan to move all of these layout definitions into a single memory_layout.h under image/. The binary image header and the CRC header will include it instead of defining things themselves, and the comment will point there. The simulator will include binary_image.h and use the shared names. That covers the header sizes, the field offsets for entry count and total size, the little-endian readers, a round-up-to-4 helper and the validity words per model. Keeping the constants in binary_image.h and including it from the CRC header would also work. But the CRC header only needs the marks, and a separate layout header avoids pulling the whole image type into places that just need numbers. Every other user of these names still needs a look to confirm it resolves through the new include. Tests should pin behaviour: HeaderConsistent must still reject a count of 0, a total below 8 + 12·count, and a rounded total beyond memory. The M model must still answer with 0xFEEB and the others with 0xFEEC.